When the CLI `invoice` command runs for a client with no payment terms, and neither `--terms` nor `--due` is given, the invoice is still created. Only the later electronic-invoice step refuses it. The command should refuse up front and record no invoice and no PDF.

Today `invoice` applies the client and the terms and due date, then calls `facturation.Importer`, which probably writes the invoice. The Factur-X/CII rules are only checked when `FactureCii` builds the XML. By then a header problem, such as no "Code échéance" and no "Terme", surfaces too late and the stored invoice stays behind. Checking afterwards and deleting would be messier, so outside listing mode I check the header before `Importer`. On `FactureRefusee` I cancel `factures` and rethrow the message as a `CliRefusal`. To do that the CII code needs a header-only check. It must not demand the invoice number, since none exists yet, and it must skip the lines and totals. So I split the header building out of `valeurs` and reuse the same terms-or-due-date check.

One edge case: the total is not known at this point, so the early check requires terms or a due date even though `valeurs` only requires them when `ttc` is positive. The tests should pin down that a client without terms and no options fails with status 2 and an error containing "ni conditions de paiement". In that case the `FACTURES` count must be unchanged and no PDF written, while `--due` alone succeeds.